Filling placeholders into a long text is slow, because every match is looked for without regard to letter case over and over. I want the text-only replacement to run fast while finding exactly the places QTextDocument::find would, and callers must know what form the text comes back in.

The text-only variant of ersetzeAlle currently relies on a helper finde. If a word's first sign has a case, it calls indexOf with Qt::CaseInsensitive. Otherwise it scans for that sign and compares the rest case-insensitively at each hit. Both paths pay for case handling on every search. QString's search for a short word also hashes every place in the text. Placeholders begin with "$", so scanning for the first sign is cheap. What is costly is case-insensitive work repeated on each call. I fold the text and the words once, sign by sign with QChar::toCaseFolded, so every length and position stays put. After that I search exactly, by first sign and then startsWith.

As a result, the `text` handed back is left folded, not only replaced. The header comment has to state that. I still need to check every caller that uses the text afterwards. Probably they only need the Treffer positions and values. A test should check that the reported positions match what QTextDocument::find gives for mixed-case placeholders, that the resulting text is case-folded, and that replacements keep their order and places as the text stood at each step.